On the due-date list screen, the "Çıktı Tasarla" command does nothing: it is always disabled. Users who print the due list need to open its report template in the report designer, even when the list is currently empty, to adjust the layout before printing.

Today, buildActions registers Command::Design with an empty handler, so the action stays disabled. Preview and Print get a handler only when `prints` holds. The report layer now offers reports::designReport. It attaches the sources the same way previewReport does and opens the Rapor-folder template in the designer. So the screen only needs a design() slot that passes reports_, kTemplate and &dm_.Tbl_Vade_Listesi, with null ust/alt sources, mirroring print(). I gate it on the same `prints` condition so it matches the other output commands.

The one deliberate difference is that design() skips the nothingToPrint() check. A template can be laid out over an empty list, and designReport already handles a missing template file itself. The test should drop the old "comes later" disabled assertion. It should then trigger Design on an empty list and check that the designer modal opens on Rapor/Vade_Listesi.fr3 with Tbl_Vade_Listesi as the source, and that no message is shown.